A download's journal names each file it made only by device and inode. Once that file is deleted, its inode can go to the next new file, and a resumed download would then treat that stranger as its own. The journal needs to tell such a file apart, where the file system allows it.

In this journal code, `toJson` writes a `FileIdentity` as a two-element array of strings, device and inode. `identityFrom` reads those two back. The journal keeps them so it can check that a partial file on disk is the very one it made. Inode numbers get reused, though, so a later file can match both values. Identity is gaining a birth time in nanoseconds, with 0 meaning unknown. I need to store it as a third text element, because a double would round it just as it would an inode. I write it only when it is nonzero. On reading, a missing third element gives an empty string, which converts to 0. Journals from before this change therefore read as having no birth time. The identity's equality treats 0 on either side as a match, so old journals still resume and the format number can stay as it is.

The test rewrites the identity placeholder with the birth time. It adds a case where the birth time is off by one, and that entry must be dropped. On file systems without birth times that case is skipped.